Two ways of ending the program leave things in a bad state. When startup fails, the single-instance lock is let go before the error box appears, so a start made while that box is still up runs as a first instance instead of ending as a second one. When the display connection breaks (the X server or the session goes away), Qt ends the process from inside the event loop. The database is then not closed and the lock is not let go the way Exit does it, and static objects are torn down under windows and threads that are still in use. Both endings should behave like a clean Exit.

Today runProgram hands lockPath to modMainModule::Main, which builds the InstanceLock itself and keeps it in the returned Instance. That Instance lives only inside the try block. When loading throws, the lock is destroyed before the catch reaches reportFatal, so the error box and its own event loop run with no lock held. I will move ownership of the lock to runProgram and construct it before the try, so it outlives both the windows and the error box. Main then takes the lock by reference, the lock member leaves Instance, and the header comment has to say that the caller keeps the lock. I will also construct an EndRequests on the application next to it. Probably it turns end requests such as a session's Quit into a normal ending, and its behaviour still needs a look.

The display case is harder. Qt calls exit() from inside exec(), so runProgram never gets to releaseShared. Catching this in runProgram is not possible. An atexit handler can catch it, but only if it is registered after the shared database objects exist, because atexit runs in reverse order and the handler must run before their static destructors. That is why I register it just before an event loop runs: before application.exec(), and in the catch before reportFatal, since the error box runs a loop too. Registering it at the top of runProgram would be too early. The handler closes sharedConnection, releases the lock, flushes stdio and calls _exit(1), which skips static destruction entirely. A static bool keeps the handler from being registered twice. A file-scope pointer to the lock is set when the handler is armed and cleared after releaseShared, so an ordinary return from main does nothing extra.

Tests should pin down three things. First, while a failed start's box is held open, a second start ends as a second instance; a second error raised during that time should behave the same way. Second, killing the display under a shown window ends the child with status 1 and leaves the lock free for the next start. Third, a posted Quit from the session also ends the program cleanly.